The facing tree and the distance order hand their contents to callers as the concrete vector type they are stored in. That ties every reader to that storage type and, for DistanceOrder, copies the whole list out on each call. Callers should get read-only views instead, so the storage can change without them noticing.

Today TreeSearch keeps `items_` and `nodes_` as const references to ResidentVector, bound to what `candidates.tree.items()` and `nodes()` return. Once FacingTree hands out `std::span<const ...>` views, a reference member of the vector type no longer binds. For `nodes_` I store the span itself, since it is cheap to copy and indexes just like before. For `items_` I keep a raw pointer taken from `.data()`, which matches how `removed_` is already held. The comment says the items are in tree order, and I assume the node ranges bound every access, as they do now. I add the `<span>` include.

Both views borrow from the tree, so TreeSearch must not outlive its candidates. That already holds for the references it keeps now. On the other side, DistanceOrder::items() stores its result in a member and returns a span over it. nearestFacing and orderPolygons switch to spans. A test should check that tree searches and the polygon ordering give the same results as before.